ZMODEM transfers do not keep up with fast lines. Each short subpacket a receiver gets becomes its own file write. Every chunk and subpacket installs a new time-out handler on the port. The CRC scan of a file runs byte by byte. The result is lost throughput and a sluggish window at high speeds.

Transfers should run at line speed. Received data must still all reach the file: when a chunk has been handled, when a transfer stops with an error (so a resume starts from the true size), and when the file is closed. The closing "OO" and the cancel sequence must reach the far end even when queued output is thrown away.

On the receiving side, OnFileData writes each subpacket to the file as it arrives. ZMODEM subpackets are short and a "~" can end one early, so a fast transfer becomes a storm of small writes. I want received bytes held in a 64 KiB buffer and written in larger pieces. Anything that ends a frame (not ZCRCG) still forces a write, so what the sender considers done is on disk. The other parts of the session that rely on the file's contents each need a flush point. PortDataReceived flushes after the whole chunk is handled, so a chunk's data is in the file before control leaves. It must stop if the flush fails or the session died while flushing. OnEndOfFile flushes before SetSize. StopWithError flushes before reading m_file->Size(), because the kept size is the resume point and must count the held bytes. CloseTransferFile writes what remains before resetting the file. Its comment says a failure there has no one left to report to, because every path that reports errors has already flushed.

RestartTimeout runs for every chunk and subpacket. Today it builds a fresh lambda each time, passes it to SetOnTimer, and sets the interval and the enabled flag again. A lambda's type can't be recognised, so the code can't tell that the handler is already ours. I'll make the handler a small named struct holding the session pointer and the weak alive token. RestartTimeout then asks OnTimer() for its target of that type. If the target is ours, for this session, with kTimeoutMs as the interval and the timer enabled, only RestartTimer is needed. In any other case the full setup runs as before. The alive check inside the handler is unchanged.

The CRC scan in CrcScanStep loops over the buffer calling Crc32Update for each byte. A block call to Crc32 that takes the running register does the same work with far less overhead per byte. The budget and m_crcDone accounting stay as they are.

The sender no longer fills a per-subpacket vector. It encodes batches into a pending buffer tracked by length, offset and batch ends. So m_raw and its reserve in the constructor go away. StopWithError now clears m_pendingLen, m_pendingOffset and m_batchEnds. Because the sender may now wait to be told the line has room, StopWithError also clears that notification with NotifyWritable(nullptr) next to the timer teardown, so a stopped session is not called back.

Two writes must survive a flush of the output queue. StopWithError empties the queue with port->Flush and then sends the cancel. FinishOperation sends "OO", which the receiver waits for. Both should go through SendDataKept, which probably marks data that a later discard can't take back. FinishOperation currently returns quietly when SendRaw fails. Instead, a failure, or a missing port (code 603 for now), should go through StopWithError.

Tests should pin down the following. A receive made of many ZCRCG subpackets produces a byte-identical file. Aborting mid-frame leaves a file whose size equals the bytes received and reports that kept size. A refused write stops with -93 and nothing further runs. Repeated RestartTimeout calls leave the same handler installed and only move the deadline. A handler left by another session or another interval is replaced. The CRC over a file matches the old per-byte result. "OO" and the cancel sequence go out after a queue flush.